Which reader opens an input type is decided in the reader factory by a switch over type codes. Which types get a second try through the decoding layer is a hard-coded Ogg/AIFF check. Both are kept apart from the extension table that tells the types apart. Adding or moving a type means editing three places that can quietly drift out of step. Each input type's extensions, first reader and second-attempt rule should live in one table, with the same decoding behaviour for every existing type.

Today this file holds a private table of extension rows, each with a type code and a null-terminated list of up to six extensions, and InputTypeOf walks it in order. Module types take two rows, one for the tracker formats and one for ".mo3". The reader factory repeats what each type means in another way. MakePrimaryReader switches on the type code, sending ten codes to CBassReader and giving Ogg, AU, AIFF, AMR and WMA their own readers. CreateReader separately checks for kInputOgg or kInputAiff before a second CBassReader attempt. Nothing ties these three together, so a new type can easily get an extension but no reader, or the other way round.

I want one row per input type holding its code, which reader opens it first, whether a failed first reader is retried with the decoding layer, and its extensions. The row type and the reader choice go in the shared header so the factory can see them. InputTypeRow carries code, an InputReader enum, bassSecondAttempt and an extensions array. The table itself stays in this file's anonymous namespace, and FindInputType(code) returns a row pointer or null. I could have exported the table, but a lookup by code hides its layout, and the factory only ever starts from a code. Storing a factory function pointer in the row is another option. I don't take it, because it would pull the reader classes into this file, and the Bass reader needs the services object anyway. An enum keeps the dependency pointing the right way.

The two module rows merge into one, so ".mo3" joins the other six and that list reaches seven entries. That is why the array grows to eight, leaving room for the terminating null. The ".mo3" row sat directly after the tracker row and the extension sets do not overlap, so the merge and the search order change no result of InputTypeOf. kInputDts keeps a row with InputReader::kNone, so ".dts" is still recognised for pre-processing while MakePrimaryReader still returns null for it. kInputOther has no row and FindInputType gives null, which the factory must treat as kNone. I'll write the factory's switch over every enum value, with kNone breaking to a final nullptr return, so an enum value added later gets a compiler warning instead of a silent default. The second-attempt flag is true only for Ogg and AIFF, which matches the old condition.

In the factory, MakePrimaryReader switches on the row's reader, and the retry condition becomes a null check plus bassSecondAttempt. The comment there should stop naming the types as a closed list. Other callers of the old codes, if any exist, still need a look.

Tests should pin that every extension maps to the same code as before, including ".mo3", ".dts" and unknown or missing extensions. They should check that FindInputType returns null for kInputOther and for an unknown code, that each code gets the same primary reader class as before, and that only Ogg and AIFF get the Bass retry.